The rollback test that saves a user file named like a leftover decides when to act by reading the message recorder's current-action field. It should instead work out the running action itself from the action-start messages it receives. Then the test acts at the right moment without depending on how the recorder keeps that field.

Right now the answer callback in usersFileNamedLikeALeftoverIsKept ignores the message it gets. It checks recorder.action against "InstallFiles" and, once the program folder exists, writes the user's file. That ties the test to the recorder's bookkeeping. It probably depends on whether the recorder updates its action before or after it calls answer; I still need to look at how the recorder does this. The boundary tests that swap folders have the same pattern, and they move in the same direction.

I'll keep a local QString in the test. On every INSTALLMESSAGE_ACTIONSTART message I'll set it from the message's field 1, and then run the existing check. That way the start message of InstallFiles already counts as inside InstallFiles. The rest of the condition stays as it is: the file is written only once (guarded by saved) and only when the folder is a directory. I still need to search for any remaining readers of recorder.action. The test should still pin down that saved turns true during InstallFiles and that the user's file survives the rollback.